The test for how many sprites move the display off screen between frames repeats the same sprite-drawing block twice, once for 299 sprites and once for 1200, with the checks slightly out of step. It should be shorter, with each frame checked the same way, and still cover the same behaviour.

Right now ManySpritesMoveTheDisplayOffScreenBetweenFrames draws 299 discs, calls SHOWSCREEN, and checks that DrawsOffScreen is false. It then draws 1200 discs, checks again, calls SHOWSCREEN, and only then asserts that drawing has moved off screen. The two blocks differ only in the count and in where the first check sits. I want one loop over the counts {299, 1200} that draws, expects DrawsOffScreen to be false, then shows the screen. Each frame then makes the same claim: the move never happens during a frame, only between frames. The comment about 299 × 32 × 32 pixels being just under once stays next to the counts.

One ordering changes. The first check now runs before the first SHOWSCREEN instead of after it. The check after 1200 sprites should still catch a switch that happens at the first frame boundary, because the display would probably still be off screen at that point. The final ASSERT_TRUE, the zero-lit-pixels check, and the alpha part after it stay as they are. Other tests get the same kind of tightening.